The test that kills the server during many concurrent invoice saves can hang forever. If the server rejects the writers' requests, the test sits waiting for successful saves that never arrive. A rejected save should fail the test right away and report the server's response, and the test should finish either way. The invoices the writers send should also be ones the server is expected to accept, so that the test checks crash atomicity rather than invoice validation.

Right now each of the four writer threads loops until `stop` is set. It counts a save only when the answer is an object with `success` true and quietly ignores any other answer. The main thread spins until `answered` reaches 40 before it sends SIGKILL. If every save is rejected, `answered` never moves, and nothing sets `stop`, so the test hangs rather than failing. Each invoice also carries a "Freight Charges" ledger line worth 50, and that line is probably what gets some saves rejected, for example because of how the ledger resolves in this fixture. I am dropping the line and starting `total` at 0, so the expected total is just the twenty goods lines with their 18% or 5% tax.

To make failures visible and finite, a writer calls ADD_FAILURE with the response body and breaks out of its loop on any unsuccessful answer. An atomic `writing` counter starts at 4, and each thread decrements it as it exits. The main wait then ends when either 40 saves have been answered or no writers are left, so the kill, the `stop` flag and the joins still run. I prefer this to a fixed timeout because it fails as soon as the cause appears and shows the server's message. The later check that no voucher is half-written stays as it is, but it now runs only after every writer has either saved cleanly or been reported.